The tests asserting that a pause stills the picture channel before the device answers write the check inline in several places and disagree. This one never confirms the answer came late enough after the ask, so it can pass without proving anything. Every such test should apply the same two-sided check and report the same way.

Here the test only requires that no picture arrived in the (kAnswerLateMs - kSilentMs) ms before the answer. It never requires the answer itself to come at least that long after askedUs. If the answer arrives early, a quiet gap before it says nothing about the pause. The other two tests check both conditions, using kAnswerLateMs / 2, but each repeats the QVERIFY2 pairs with its own message lambda. I'll move the logic into PictureSteps as StillBeforeAnswer(askedUs, answeredUs, stillMs). It returns an empty QString when both gaps are at least stillMs, and otherwise a message giving both gaps in ms. Each test then needs a single QVERIFY2 on isEmpty().

I prefer one returned message over two separate asserts because a failure then shows both the ask-to-answer gap and the last-picture gap together. Each test keeps its own threshold. This one still passes kAnswerLateMs - kSilentMs, the others kAnswerLateMs / 2. The helper converts ms to a 64-bit µs value, so it does not overflow. PictureSteps needs <QString>. Because this test now also checks the ask-to-answer gap, it should fail if the pause answer arrives sooner than the threshold.